When an xlsx sheet has `<c>` elements sitting directly in sheetData instead of inside a `<row>`, the reader skips them silently. The user may get an empty sheet and no sign that data was lost. Each such cell should be counted as a dropped record in the read notes. A sheet left with no cells for this reason should be named among the empty sheets, as the BIFF8 reader already does.

Today TWorksheetReader::ReadSheetData walks the children of sheetData and acts only on "row". Any other child, including a stray "c", is passed over without a trace. So a file whose cells are all outside rows loads as an empty Sheet1 and ReadNotes stays clean. I will have the sheet reader count each stray "c" and give the count back through an optional out-parameter on ReadWorksheet. TXlsxRecordLoader::ReadSheets then adds the count to Notes.DroppedRecords. It records the sheet name in EmptySheets only when strays were seen and the finished sheet has no cells. I want that sheet-level decision made in the loader, where the entry name and the final cell count are both at hand.

This file's test has to pin three cases. Two stray cells with nothing else give 2 dropped and {u"Sheet1"}. A real row followed by one stray cell gives 1 dropped and no empty sheet, because the sheet still holds a cell. Empty sheetData gives 0 and no names, since an empty sheet without strays is simply empty.